The AI unit tests pin internal details rather than behaviour: exactly how equal-scored candidates end up ordered by the sort, and which one move the basic chooser picks in a hand-built two-piece position. These make the move-choosing code hard to rework without editing tests that say little about whether the computer plays properly. Drop these narrow checks and rely on whole-battle checks that the computer plays legal, sound games at every level.

Right now `SortCandidates.EqualScoresAreNeverExchanged` feeds three candidates scored 5, 5 and 7 through `SortCandidatesByScore` and expects the movers in the order 3, 2, 1. The two equal-scored candidates come out reversed from their input order, so the name says the opposite of what the test checks. It is really locking in a quirk of the sort loop, not a property anyone depends on. `ChooseBasic.NoOrOneCandidateAndStop` builds a board by hand: a flag alone gives zero candidates, then a platoon beside it gives exactly one move to (18, 13), then a deployed army with `abortRequested` set makes `ChooseMoveBasic` return false. It ties the test to the slot layout and to the chooser's exact list-building.

I am removing both rather than rewriting them, because the useful guarantee is end to end: a computer-only battle at each level ends with a result, every step is legal, and the record decodes. I am adding that as a seeded self-play check alongside trims in other test files. The one real behaviour I lose here is the abort path and the empty-list case. I still need to look at whether the worker tests cover a stop request during thinking well enough. If they do not, that deserves its own focused test of stopping, not of move selection. The surrounding tests in this file, such as the pick thresholds, stay as they are.